The port box on the main form offers only the numbered ports 1 to 16. Users who want to reach the board through a serial device server cannot pick or keep such an address there. The box should offer the numbered ports and also work as the place where a server address (tcp://host:port or rfc2217://host:port) is typed and opened. The fixed numbered list should stay as it is.

Today buildFrame1 creates RsCombo as a plain editable QComboBox with NoInsert, and Form_Load fills it with "1" to "16" one addItem at a time. The link layer now accepts tcp:// and rfc2217:// choices through portNameForChoice, and it reports server-specific failures. The box itself still knows nothing about addresses beyond the fixed numbers. So I want a dedicated combo class that owns the numbered entries as a fixed set. Address handling can then live in that class, not be spread over MainForm.

I keep the construction call, object name, geometry and font unchanged, and only swap the class to PortCombo. setEditable, NoInsert and the "Combo1" edit text stay as they are. The header's member type and forward declaration have to follow. Form_Load should hand the sixteen numbers over through setFixedItems instead of calling addItem. The serial-link source probably needs the include too. A test should check that the numbered entries come out in order and that typed text still reaches BoardLink::open unchanged.